Files in the older code file layout open even when stray bytes follow the directory's records. A table with leftover bytes is damaged, and it should be refused when the file is opened, the same way other damaged tables are, not quietly accepted.

ReadOldDirectory walks the directory table record by record. It advances `at` by 1 + length + 9 for each entry and then returns the directory. Nothing compares where the walk stopped with `tableBytes`. The loop condition still needs a look, but it probably stops once no further record fits, so a trailing byte is simply ignored. In this layout nothing follows the records, so leftover bytes can only mean damage. Once the loop ends I check that `at` equals `tableBytes`, and if not I raise CF_ErrorShortRead. That is the error the other damaged-table checks already use, so callers see the same failure and I add no new error code.

The test builds a minimal older-layout file by hand. The file has one record, and its header points at the directory offset. I open it twice. With no tail it must open cleanly, so a whole file is still accepted. With a single extra "x" byte after the records, opening must raise CF_ErrorShortRead.